The command-line tool forgets every upgrade and check as soon as it exits. Nothing on the machine says which printers were upgraded, when, or with what result, so a technician who works through many printers cannot look back at what was done. Each upgrade and check run should leave a lasting record on this computer. A `history` command should print those records, oldest first, also as JSON. It takes no printer and none of the per-printer options. The help text should say where the record lives and when it rolls over.

The parser knows list, check and upgrade, and SetCommand maps each word onto the Command enum. list is the one command that refuses a printer ("list takes no printer") and refuses --all. A history command fits the same mould: it reads a file on this computer and touches no printer. So I add kHistory to the enum and a "history" word in SetCommand. Then I widen the list-only checks to cover it. The printer refusal names whichever command was given, so the user sees "history takes no printer". --all is refused with the existing message. The --yes/--verify refusal probably already covers any non-upgrade command, and the tests should confirm that for history. --json stays allowed so scripts can read the records.

Where the file lives has to follow the tool log's placement rules. Otherwise a portable copy and an installed copy would scatter their state in different ways. I generalise the host path code into a helper that takes a system folder and a file name. Tool.log stays under /var/log/viruzu-fwup. history.jsonl goes to /var/lib/viruzu-fwup for root, because a record that outlives log rotation belongs in /var/lib. A user's copy goes to $XDG_STATE_HOME/viruzu-fwup. The usage text spells this out, states the 1 MiB rollover to history.jsonl.1, and gains a line for the history command. The check and upgrade paths fill in a run record: printer port, model, instance ID, firmware verdict, version text when it was read, and the verdict after verify.

The parser tests should pin down a few cases. "history --json" parses to kHistory with json set. "history USB001" is refused with "history takes no printer". "history --verify" and "history --all" each get their existing messages, so the list behaviour I generalise does not drift.